Two gaps in the command-line tool. First, whether a device command leaves the firmware running or stopped is not settled or documented. The window stops the firmware and keeps it stopped until Scaler Run. The CLI should do the same, with `--run-after` to let it run once the command ends, and `scaler stop`, `scaler run` and `scaler reset` as commands. Help should say the firmware is stopped first. Second, on i2c-dev a message holds at most 8192 bytes. A script reading 9000 registers must still work there and give the same bytes the simulator gives in one go.

Today a device command in the CLI sends ScalerStop before touching registers. I am not sure the CLI settles what happens afterwards in a way anyone can rely on. The window's rule is plain: stop, and stay stopped until the user presses Scaler Run. I want the CLI to match that. By default no ScalerRun frame goes out. `--run-after` adds one, and it must be the very last frame. `scaler run` must send ScalerRun without a ScalerStop in front of it, or it would undo itself. `scaler stop` and `scaler reset` round out the set. Reset is heavier than a register write. On a real bus it should ask first, and a "no" should leave the controller alone.

The second need comes from the i2c-dev transport. The kernel takes at most 8192 bytes per message. A long register read on a real adapter probably fails today, or it depends on the transport carrying the whole transfer at once. The transport could split transfers itself. But only the protocol knows how to go on from where the last frame ended: the next register address for an auto-increment read, or the same address again for a repeated read. So the transport should state its limit and the protocol should frame against it. For the same reason, retrying after a NoAck belongs in the protocol too, since only it knows whether running a frame twice does harm.

For the CLI I want a test that reaches this through a real user path, a `.gt` script doing AIREAD of 9000 registers. The simulator can be told its bus takes 8192 bytes a message, which stands in for i2c-dev. The output must match byte for byte a run where the simulator takes everything in one frame. The monitor's counters step on every read, so both runs start from `sim reset`. Otherwise the comparison would fail for reasons that have nothing to do with framing. The trace should then show a frame reading 8192 bytes and a second reading 810.

For the stop/run test I can read the trace. I pull the opcode byte that follows each " w=" frame and check the order: 01 and never 02 by default, 02 last with `--run-after`, and no 01 when running `scaler run`. Each scaler action should exit 0 against the simulator. The help text for `reg read` needs to mention that the firmware is stopped first, and the top-level help needs to list `--run-after`. The test checks both strings so the documentation cannot drift.

Outside the CLI, the i2c-dev transport tests need updating. The transport no longer retries or takes a timeout option. It reports 8192 as its message limit and fails a transfer the adapter did not finish. Transport-level tests on a kernel double should check that long transfers split into two frames that agree with the simulator.